When a page lets go of the launcher control while the game is still starting, the release hangs for the game's entire lifetime. At the moment of release the game has no window yet, so it is never asked to quit, and release waits until the player closes the game on their own. Instead, a game that is still starting should be asked to quit once its window comes up, so that releasing the control returns promptly.

Today TLauncherControl::Release posts a quit exactly once, right at the start, and only if mWindow reports HasGameWindow. If the launch has started, it then sleeps in 10 ms steps until Finished. A game that is still starting has no window at that moment, so nothing is posted. The loop then waits until the game exits by some other route, which in practice means the game runs for its whole life. The fix is to retry the quit request on each pass of the wait loop. I will keep a local flag so PostQuit is sent at most once, even after the window appears and the game takes a while to wind down. Repeated quit messages might confuse the game. Folding the check into one small helper keeps the first attempt and the retries identical. An alternative would be to wait for the window before checking Finished, but a game that fails before opening a window would then be harder to handle. Polling both conditions together covers that case, because Finished simply ends the loop.

The test should use a fake window whose HasGameWindow turns true only after a delay, together with a launch thread that finishes once it sees a quit or once a 20-second deadline passes. It should check that Release returns well within a generous bound and that PostQuit is called exactly once. Both flags are touched across threads, so they need to be atomics.